The widget tool and the defaults tool (zelto-widget and zelto-defaults) report success even when their standard output cannot be written. If stdout is a full disk, a closed pipe or /dev/full, commands such as `timeline`, `describe`, `render -o -`, `read` and even `--help` still exit with status 0. Scripts that depend on these tools then treat missing or cut-off output as good. Any failure to write standard output should make the program exit with status 1. It should print a single line on standard error that says it could not write to standard output.

Right now `main` in the defaults tool returns whatever `zelto::cli::runProgram` returns. The tools write through `std::cout`, which sits on a buffered C `stdout`. On /dev/full, writes go into the buffer without complaint. The failure only comes when the buffer fills partway through a run, or when it is flushed at exit. Nobody checks either of those, so the process exits 0 with its output lost. The widget's entry point probably has the same shape and needs the same fix.

I could check the stream after every write, but that touches every command and still misses the final flush at exit. Instead I'll add one foundation helper, `flushStandardOutput`, that each program calls once on the way out. It flushes `std::cout` and checks `bad()`, then flushes `stdout` with `fflush`, and then also checks `ferror(stdout)`. That last check matters because a write that failed earlier, when the buffer overflowed, leaves only the error flag behind. A later flush may then succeed with nothing left to write. In that case errno no longer tells us why, so the message is just "cannot write to standard output". The strerror reason is added only when the failure happened during this flush and errno was set. I clear errno before each flush so that a stale value isn't reported as the cause.

In `main` I'll go through the tool's usual `fail` path only when the flush fails and the status is 0. A command that already failed keeps its own status, and the user doesn't get a second complaint on top. The message should probably come out prefixed with the program name, as one line ending in a newline. The widget needs the same call after its own `runProgram`.

The test should run each command twice. The first run uses normal output and must exit 0, which shows that any later failure comes from the output and not the command. The second run sends stdout to /dev/full and stderr to a temp file. The test then expects status 1, text containing ": cannot write to standard output", and exactly one newline in stderr. The cases should cover short output that fails only at the final flush, and output that passes the buffer's size, like `render -o -` and the `read` of a whole domain. They should also include `--help` for both tools and for a subcommand.